The editor's caret and editing commands treat every byte of a line as one character. With a document whose character model uses multi-byte characters, this goes wrong in several ways. Left, Right and word movement can leave the caret inside a character. Backspace and Delete remove single bytes, and overwrite typing replaces only one byte. Tab alignment counts bytes where it should count display cells. Bracket matching and column selection step by bytes too. These commands should always act on whole characters, as the document's model defines them, so that multi-byte text cannot be split or corrupted.

Today the commands step through a line with plain arithmetic on 1-based columns. ecLeft and ecRight use Column - 1 and Column + 1. wordRightPos and wordLeftPos use a local lambda that indexes one byte and asks IsWordChar. matchBracket increments or decrements col and re-reads LineText(line) on every step. commandChar overwrites by assigning one byte. Backspace and Delete cut a one-column range. commandTab measures the width of the word above as i - col, which is a byte count. Every one of these assumes one byte is one character and one cell, and that only holds for a single-byte model.

The line buffer now holds a character model that the editor exposes as CharModel(). I want each step over characters to ask that model, not to decode any encoding here, because the model can be swapped through SetCharModel. I'll add three small private helpers next to the command declarations. nextColumn and prevColumn wrap NextStart and PrevStart, and wordCharAt wraps the model's IsWordChar together with the wordChars_ table. Since everything goes through them, the public byte-based IsWordChar can be dropped. SelectWordAt is the other caller and needs the same treatment.

matchBracket needs more than a helper swap. I'll keep a byte index into a string_view of the current line and advance it with NextStart and PrevStart, fetching a new line only when the index runs off either end. Going backwards, I first move to the end of the previous non-empty line, then step back once. The 1-based column is derived only when a bracket byte is found, for the comment and string check and for the result. Brackets are single bytes, so comparing s[i] at a character start is enough.

Several edge cases need care. prevColumn requires column > 1, so ecLeft keeps its guard and Backspace only reaches it past the earlier branches. In column selection, moveCaretTo widens a zero-width block with nextColumn instead of +1. Overwrite replaces the full span from the caret to the next character start, keeps those bytes for undo, and takes the end position from EndOfInsertion rather than Column + 1. In commandTab, non-blank characters add their cells through CellsAt and the trailing blanks add one each. The default width and the Shift+Tab stop go through TTabRule. In commandShiftTab, spaces can still be stepped one byte at a time, but the run of non-spaces, and the step back over a tab, use prevColumn. Columns past the line end still move one at a time. ClampPos snaps any column inside a character back to that character's start, which also protects positions coming from elsewhere.

This file is already long, and block indentation has no part in per-character stepping, so I'll move affectedLines, blockIndentAt and blockUnindentAt to a file of their own. They'll share a declared helper, shiftedByIndent, that moves a position after an indent. The file header comment and the big header's file map need updating for this. ColumnToCell and CellToColumn now delegate to the line buffer, and I should check that its conversions agree with what the commands expect.

Tests should use a multi-byte model. Left and Right should step over a whole character. Word movement and double-click selection should cross words made of multi-byte characters. Backspace and Delete should remove a full character and undo should restore it. Overwrite should replace a multi-byte character with one byte. Tab should align under a word above that contains wide characters. A bracket search should run across lines containing multi-byte text. The same tests under the single-byte model should give the old results.